The archive table-of-contents reader currently accepts directory and file names that are empty or that contain a NUL byte. Such an entry cannot be reached by any path, and once it is read as a C string it no longer matches the length recorded in the archive. Tables of contents with names like these should be refused as broken, just as over-long names already are.

Today ReadName reads a u16 length. It refuses the name if the length cannot be read, if it is longer than MAXNAMELEN, or if the bytes are cut short. Otherwise it copies the bytes and terminates them at name[len]. A length of zero therefore passes as an empty name, and a zero byte inside the declared length passes too. The rest of the code treats the buffer as a C string, so it sees a shorter name than the archive stored. An empty name, or a name that ends early, names nothing a path lookup could ever reach.

Both checks go in ReadName, because every directory and file name passes through it. I refuse a zero length before reading any bytes, with "empty name". After terminating the buffer I compare strlen(name) with len, and refuse on a mismatch with "NUL byte in name". This is simpler than scanning the bytes by hand. I also update the comments on ReadName and ReadToc so they list the new refusals. The broken-tables test needs two cases, both expected to be refused at the toc stage: a file with an empty name, and a file whose name is a NUL followed by "x".